Some merge code is harder to read than it needs to be, though it works. Several merge property tests build their survey points through a local helper that only forwards its arguments to `add_point` with the model. That adds an indirection a reader has to check before trusting the point data. Separately, in `redraw_after_merge`, the loop that collects changed boxes picks its triangle lists with a compact condition that takes effort to decode. I want both spots to say plainly what they do, with exactly the same behaviour and test results as today.

In three merge property tests (the notch test, the test where the file's line is already in the record, and the test where the file brings nothing), the survey lambda defines its own `point` lambda. It captures the model by reference and takes a name, easting, northing and height. It only calls `add_point(m, name, e, n, h)`. It changes no argument order, adds no default and touches nothing else, so it hides no logic. The only thing it does is make every point line shorter by dropping the `m`.

The cost is that a reader has to find the helper, confirm it passes its arguments straight through, and then read each point through it. These surveys are meant to be read against the triangles and contours next to them, so the plainest form is best. I'll call `add_point(m, ...)` directly for every point and drop the helper from all three tests. In the last test I must not miss point `E`. It is created further down, only on the branch that builds the tail, and it also goes through the helper. If its call is left alone once the helper is gone, the test stops compiling. Heights that come in as parameters, like `d_height` for point `D`, pass through unchanged.

I could keep a helper and just give it a clearer name, or lift it to a shared fixture function. But it would still be a wrapper around one call that already reads well, so neither option is worth it. The `const char*` the helper took reached `add_point` the same way a string literal will now, so the conversion should match what happens today.

The loop in `redraw_after_merge` is the other spot. It walks `project_cut`, `file_cut` and `d.removed` and keeps a list when `marked != (list == &d.removed)`. Working it through: when `marked` is true, it keeps the two cut lists and skips `d.removed`; when `marked` is false, it keeps only `d.removed`. That is a plain two-way choice written as an inequality of booleans, and it is easy to misread as "all three lists in some cases". I'll pick the lists up front with a conditional and loop over the chosen set without any test inside the loop. The code then states which lists feed `changed_boxes` in each case. Writing two separate `if` blocks with their own loops would also work, but it repeats the loop body. Building a small vector of pointers costs next to nothing here. The boxes from the standing triangles are still added afterwards, exactly as now.

For edge cases, order matters only in the sense that boxes are appended in the same list order as before: project cuts first, then file cuts. So whatever later reads `changed_boxes` sees the same sequence. Empty lists add nothing either way. In the tests, each point is still created in the same order with the same name, coordinates and height, so the triangles and contours built from them are identical.

Since neither part is meant to change behaviour, the tests to pin it down are the existing ones. The three merge property tests should pass unchanged, including both values of `reversed`, the notched and plain surveys, and the tail, turned and height variants. The wider merge and redraw tests should cover both values of `marked`, which guards the rewritten selection. If none of them exercises the unmarked case, that is worth checking.